The colour dialog lets the user drag on a hue strip and on a saturation-brightness square, but those two areas are not painted in their colours. A user sees plain dialog and has to guess where to press. The strip should show every hue from top to bottom. The square should show the chosen hue running from white at the top left to the pure hue at the top right, and down to black at the bottom. The currently kept values should be marked, so picking a colour by eye works.

The picker already reacts to presses and drags inside its `SQUARE` and `STRIP` areas and keeps `hue`, `saturation` and `brightness`. As far as I can tell, though, it has no drawing of its own. It probably relies on whatever `AnswerDialog::draw` paints, so the areas look like the rest of the dialog's fill. I'll override `draw()` in `ColourPickerWindow`. It first calls the base draw, then paints the two areas with `DOZE::Shapes::drawFillRect`.

I'll paint each area in cells a few pixels high, each cell filled with the colour at its centre via `setHSV`, and clip cells at the area's right and bottom edges. Drawing pixel by pixel would mean one rectangle call per pixel. A texture would need new plumbing. Cells give a smooth enough gradient at a small cost.

Each strip row spans the whole strip width, with hue running from 1 at the top to 0 at the bottom. The square's saturation grows to the right and its brightness falls downward. Every fill carries the dialog's opacity so a fading dialog fades its areas too.

For the marks, I'll draw a small box at the kept saturation and brightness and a thin bar across the strip at the kept hue. Each is drawn twice, white and one pixel larger, then black, so it shows on white, black and every hue.

The test has to read real pixels. After `setVars` with pure blue (hue 2/3), I run a frame, call the manager's draw and read the frame back through `screentest`. I then check a handful of points:
- Near the square's top left, white.
- Near its top right, blue.
- Near its bottom, black.
- Two thirds down the strip, green.
- Five sixths down, yellow.
- A spot below the square, a light fill.

I need to place the samples with care. Colours are sampled at cell centres, so exact values are off by a little, and a tolerance of 40 per channel absorbs that. The box mark for blue sits at the square's top right corner, so I sample 12 pixels in from the corners, clear of the box's few pixels.

The hue bar falls a third of the way down the strip, away from both strip samples. The bottom sample sits 4 pixels above the edge, where brightness is near zero.

For the fill, I only assert that the channels sum above 450. Its exact shade belongs to the dialog's look, not to this test. The sample coordinates go through `screenX`/`screenY` so the check follows where the dialog actually sits on screen.